On a network share every look-up of a name is a round trip. Moving archives by a map is therefore slow when the map lists many names and only a few of them exist in the search folder, because each absent name still costs a look-up. The program should learn what the folder holds once and then only touch the archives that are there. While it learns this, the progress display should say that the folder is being listed, so a long wait does not look like a hang.

Today the pass probably walks the map and asks the file system about each name in turn, so the number of look-ups grows with the map and not with the folder. I want to list the search folder once and match the map's names against that listing. Running the look-ups in parallel would still pay one round trip per name, so it does not help. Case matters here: whether the folder ignores case has to be learned by looking up a name from the listing with its case changed, never by probing an absent name. The listing should also carry each file's size, so no stat is needed per match. That means the dry-run file system's List has to pass sizes through, both for real entries and for files it has made. It must also build entry paths the way the run names them: with the folder's own separator, and without doubling it at a root.

Progress needs a listing state whose labels count the names listed so far, in the full, short and shortest forms. Progress is reported once at 0 while the folder is listed, so the form's cancel test now sees 0, 0, 1, 2. The new test mounts a FUSE file system that logs every look-up. It uses 300 absent names and 3 present archives, then checks that the run exits with status 0, that 3 archives arrive, and that no absent name appears in the log. It skips when libfuse3 is missing or the mount fails.